When a list item's text happens to contain a placeholder such as "#2", the long placeholder-filling function replaces it again with a later item. So "#1 #2" with "#2;B" gives "B B" instead of "#2 B". Text coming from an item must appear literally and never count as a placeholder for a later item.

Today RemplitArgumentsLong goes through the items in order. For each item k it rebuilds the whole working string, replacing every "#k". After an item is put in, its text is part of the string that the next pass searches. An inserted "#2" is therefore picked up when item 2 is placed. The current test even records this as intended ("B B"), so that expectation has to flip to "#2 B". I'll add "#2 : #1" with "#2;T" → "T : #2". That case checks that an inserted marker stays literal even when it lands after a genuine placeholder of the same number.

Filling everything in one left-to-right scan would be a larger rewrite. It would also risk the existing "#10 #1" → "A0 A" behaviour, where "#1" matches inside "#10". I'd rather keep the per-item passes and carry a per-character flag telling whether each character came from the model. An occurrence counts only if all its characters are flagged as model text. Inserted text is marked false, and the flags are rebuilt alongside each result. Once a match is taken, the search must resume after it, while a skipped occurrence advances by one. The other existing cases, such as empty items, a trailing ";" and repeated "#2", should keep their results.